The desktop shell's navigation tiles (bolt, public, workspace_premium, person, settings) do not reliably show their icons the intended way. The selected tile should show the round form of its glyph drawn in the theme's primary colour. Every other tile should show the outlined form in on-surface-variant. Icons must never come out blank or untinted black, and the forms must swap as the selection moves. This has to hold in both light and dark themes, and it should be checked against what actually reaches the screen, since that is what users see.

The shell tests in this file already check colours by reading properties off named items. The membership pill check, for instance, compares `colour(QStringLiteral("membershipPillIcon"))` against a fixed hex value. That style of check cannot catch the failures I care about for the nav icons. An icon item can report the right colour and the right source name and still paint nothing, because its image never loaded. It can also paint the raw glyph in black, because the tint never got applied. So the new test has to look at rendered pixels as well as properties.

I expect the icon item on each tile to expose a `name` of the form "round/<glyph>" or "outlined/<glyph>" and a `ready` flag. Those probably need adding or adjusting in the shell's QML, along with the objectNames `navTile0Icon` through `navTile4Icon`, and that part still needs a look. For each tile the test first asserts the name against the current selection, then asserts `ready`, so that a missing asset shows up with a clear message naming the expected glyph before that tile's pixel count runs.

For the rendered check I grab the whole window with `grabWindow()` and map each icon's rectangle to scene coordinates. I scale that rectangle by the image's `devicePixelRatio` so it still lines up on high-DPI screens. Inside the box I count pixels that lie within 6 of the target colour on each of red, green and blue. Edge antialiasing and blending make exact matching too brittle, and the tolerance absorbs that. The selected icon must have more than 20 pixels in primary and none in on-surface-variant. Every other icon must meet the same two conditions with the colours reversed. A 22-pixel glyph drawn in full covers far more than 20 pixels, so that floor catches a blank icon without depending on each glyph's exact shape. Demanding zero pixels in the other colour catches a tile whose tint did not follow the selection change.

Hover is an edge case. The click lands on a tile, and the hover or state layer there could shift colours under the cursor. Before each grab I move the mouse to the bottom-right corner of the window. I also verify `shellIndex()` equals the intended selection before grabbing, so the picture reflects a settled state. The selection order 0, 3, 1, 4, 2 starts on the default tile and then jumps both forward and backward. That exercises every tile entering or leaving the selected state, not just a neighbour-to-neighbour walk.

The test is data-driven over "light" and "dark". It passes the primary and on-surface-variant hex values for each, #1557F0/#5B6784 for light and #6FA2FF/#9AA6BF for dark, so both palettes are checked against literal expected colours and not against whatever the theme object currently returns. Each row starts a fresh `AppUnderTest`, set up like the existing tests: it points at the dev service, forces the locale to English, sets `themeMode` and signs in with the demo account before waiting for `desktopShell`.

The only other thing this file needs is an include of `<QImage>` for the grabbed picture.